When a user logs out, presses Ctrl+C in a terminal, or closes the terminal, the program gets SIGTERM, SIGINT or SIGHUP. It should then end the same orderly way "/Kill" ends it: exit with code 0, remove its socket, delete its named events and release the instance lock. Nothing should be left behind to confuse the next start.

The test fixture has a related problem. It ends every started program with SIGKILL, so each run can leave named semaphores in /dev/shm. Tests should end programs gracefully and clean up anything a hard kill leaves.

The fixture's TearDown sends SIGKILL to every started pid and waits for it. A program that dies that way never runs its exit path. Its socket stays in the runtime folder, which remove_all clears. Its named events stay too, and those live in /dev/shm, not under root. The events use the test's own prefix, "/TarvikProgramTest" plus the test's pid, so they never touch a real instance, but they pile up one set per test. Nothing in the suite checks what a termination signal does to a running instance either. That gap is the one users hit at logout.

For TearDown I want the orderly end first. I send SIGTERM to every started pid, then wait for each with exitCode(pid, 10s). Only if that returns -1 do I fall back to SIGKILL and waitpid. This cleans up through the program's own path, and the 10-second bound keeps a hung program from stalling the suite. I loop over a copy of started and clear it afterwards. Afterwards I sem_unlink every name from 1 to 208 under the test prefix, because a test that crashed or needed SIGKILL still leaves them. Unlinking a name that is not there is harmless. Since the suite reuses the prefix, I give it its own eventPrefix() and eventName(n) helpers, with n zero-padded to two digits after "Main_". start() then uses the same helper instead of building the string inline, so the environment and the checks cannot drift apart.

The new test loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE so a failure names the signal. Each pass starts "/Start" and waits until the socket is listening. The events are created just after listening begins, so I poll namedEvents() for up to 10s until it reaches 208, then assert 208. namedEvents() counts /dev/shm/sem.NAME files with the leading slash dropped, which is how glibc stores "/NAME". That ties the test to glibc, which I accept for this suite. I also assert the lock is held. lockIsFree() opens Tarvik_Mutex_09A.lock and tries a non-blocking exclusive flock. A missing file counts as free. After the signal I expect exit code 0, zero events, a free lock and no socket. Checking the lock alone is not enough, because a killed process also drops its flock, but exit code 0 and missing events can only come from the orderly path.

Starting again in each pass also proves the previous pass left nothing that blocks a new instance. One thing needs a look: started keeps pids that exitCode has already reaped, and TearDown signals them again. I should confirm exitCode copes with that and that pid reuse is not a practical concern here.

The program side is where the behaviour itself has to come from. The hub gains endSession(), which exits without asking the editors: it runs the instance step, then the events step, hides the window, removes the tray and quits once. A second signal during the exit changes nothing. The main program then probably needs to route the three signals to endSession() in a way that is safe from a signal handler. That wiring still has to be written and checked.

The test has to pin down that all three signals behave identically and that the exit code is 0. It must also check the complete cleanup: named events, lock and socket. The event count before the signal is part of that, so a zero afterwards cannot pass just because the events never existed.